StepRun processes columns only two vector registers wide per block at most, even on the widest vector configuration (eight lanes per register). That leaves throughput on the table there. Wider configurations should process more columns per block, while narrower ones keep their current behaviour.

Right now StepRun walks its column range with StepRunLanes at two chains of kLanes columns each. It then drops to one chain, and then to a scalar double tail. Each chain is a dependent sequence of operations over kRowSteps rows. With only two chains in flight, the latency of those chains probably isn't hidden. When kLanes is 8, the register file is roomy: by my reckoning the carried rows for four chains fit in 32 registers. So four independent chains should fit without spilling. Narrower lane widths lack that headroom, so they stay at two.

I'll make the main chain count a compile-time constant, kChains, equal to 4 when kLanes is 8 and 2 otherwise. With four chains, a leftover of two or three register-widths would otherwise fall all the way to the single-chain loop. So under if constexpr I keep an intermediate two-chain loop before it. The one-chain loop and the scalar loop stay as they are.

Tests should cover column counts that exercise every tail. That means exact multiples of 4·kLanes, remainders of 2·kLanes, remainders of 1·kLanes, and sub-lane remainders. Results should be compared against the scalar path.